Each benchmark program carries its own copy of the Google Benchmark start-up code in main, and the copies have drifted: some reject unrecognized command-line arguments and others silently ignore them. All benchmarks should start up and handle arguments the same way, from one shared place.

In this capture benchmark, main creates a QCoreApplication so the session can post frame notices to this thread. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down and returns 0. Two other benchmark mains skip the unrecognized-argument check entirely, so a mistyped flag there just runs everything. I want one helper, tessaly::bench::runBenchmarks(argc, argv), in a shared BenchMain.h. Each main keeps its own Qt setup, such as the application type, the offscreen platform, fonts and translations, and then returns whatever the helper returns.

I keep the helper free of Qt entirely. The benchmarks need different application objects (QCoreApplication, QGuiApplication, QApplication), and the application has to be built before benchmark::Initialize, because the benchmarks rely on it. The helper should report unrecognized arguments and return nonzero, as this file already does. That changes behaviour for the two mains that lacked the check, which is intended. A quick test is to pass a bogus flag to each binary and check for a nonzero exit. The build files probably need the header's directory on each benchmark's include path.